Beside the control itself, the base hands out several small COM objects: the verb enumerator from EnumVerbs, the connection point for the events interface, the property page, and the class factory. Their QueryInterface and reference-count behaviour is not pinned by any test. Each should answer IUnknown and its one interface with its own pointer. It should refuse everything else with E_NOINTERFACE and a nulled out-pointer, and return E_POINTER for a null out-pointer. Objects that own their lifetime should start with exactly the one reference their creator got. Hosts depend on these COM rules, and a quiet slip would only show up later as leaks or crashes.

The existing tests in this file cover the control's verbs, such as EnumVerbs listing the properties, and its lifetime on final release. The helper objects the control returns are used there but never checked against the basic IUnknown contract. Each one probably has its own small QueryInterface. Such hand-written QueryInterface code is where mistakes tend to hide: an out-pointer left untouched on failure, no null check on the out parameter, IUnknown answered through a different base pointer, or a creation path that leaves one reference too many. I still need to check each implementation in the base against the rules before I rely on the test passing.

I want one test that runs all four objects through the same checks, so I'll use a table of rows. Each row holds a name for SCOPED_TRACE, the object as IUnknown, the IID it offers, and a flag for whether it counts its own references. Per row, I query the offered IID and IID_IUnknown, expect S_OK and the same pointer back, and release each extra reference at once so the count returns to where it was. I query IDispatch, IOleObject and IConnectionPointContainer with the out-pointer preloaded to a non-null value, so a failure that doesn't clear it is caught. Those three are the interfaces a sloppy implementation might forward to the control. Passing nullptr as the out-pointer must give E_POINTER.

The reference check needs care. The connection point and the class factory probably don't count independently; the point likely shares the control's lifetime and the factory is probably module-level. So AddRef return values from them are not meaningful to assert, and the flag is false for both. For the verb enumerator, EnumVerbs hands over one reference. For the property page, CoCreateInstance goes through the factory and a QueryInterface, which should net out to one. So AddRef should return 2 and Release 1. If the page's factory forgets to drop its creation reference, this is where it shows.

Setup obtains IOleObject and IConnectionPointContainer from the control, then FindConnectionPoint with events_iid. It creates the page by page_clsid and the factory by CoGetClassObject on control_clsid, asserting S_OK at each step. Teardown releases everything in reverse order, the control last. That order avoids tripping the shutdown behaviour the lifetime tests cover. If any implementation fails the contract, I'll fix it in the base rather than loosen the test.